In the unit order handling, the bury and dig-out orders each repeat the same steps: face the lying unit, walk until within reach, then start the work with its timer and clear the order. The two copies can drift apart when either is tuned. Both orders should share one behaviour, and what players see must not change.

Today `ActOnOrder` handles this in two places. In the snow branch of the bury order, and again in `kOrderDigOut` once the target is known to be buried, the code calls `Face` toward the target. It then checks `IsWithin(*target, 1.0f)`. If the target is out of reach, it calls `Walk(elapsed, false)`. If it is in reach, it sets `state`, sets `stateTarget` to a `TObjectRef` of the target, sets `stateTimer` to 3.0f and sets `order` to `kOrderNone`. The only difference between the two copies is the state: `kStateBurying` or `kStateDigging`. So I'll pull this into a private member function that takes the target by reference, the work state and the elapsed time. I'll declare it in the class next to `ActOnOrder`.

I won't merge the cases by fallthrough or a shared label, because their checks before this step differ. Bury checks for snow and reports "Tam nie ma sniegu.". Dig-out checks `buried`. Those checks stay in each case. Both callers null-check the target before the call, so passing a reference is sound. Dig-out becomes a plain if/else, with one `break` at the end of the case.

One thing is worth writing down next to the code: the order is cleared as soon as the work starts. The work therefore runs with no order behind it, so a Stop probably does not interrupt it. I'll say so in a comment.

Existing bury and dig tests should pass unchanged. A test should pin down two things. Reaching 1.0 sets the right state, sets the timer to 3 and clears the order. Staying out of reach keeps walking.